When a picture cannot be loaded, the reason reaches the report as a ready-made string, apart from the structured errors used for printing and CUPS. Picture-load failures should go through the same error type, so that all user-facing German wording comes from one place and can be tested.

Today the report callback appends `picture.error` straight into `report.reasons`. That field is probably a preformatted `QString` built wherever decoding fails. The printing and CUPS errors, by contrast, are `Error` values with a `Kind` and args, and `errorText` turns them into German text. I want the picture reasons in that same scheme. I add one kind for the whole "„name“ kann nicht geladen werden: …" sentence, plus one kind per cause. The causes include an empty file, a file over the budget in MB, size limits, damaged data, wrong HEIF or JPEG data, a timeout, and too many scans. Each cause is worded in lower case so it reads after the file name.

`PictureNotLoaded` needs the cause as a nested `Error`. That probably works the way the print-failure sentence already nests its reason, but I still need to check how `Error` holds a cause. The decoders must fill `DecodedPicture::error` with these values. The report then calls `errorText`. The test should pin every kind's exact text, including the nested sentence and the args placed in order.